Rerunning quolmir-batch over a folder that was mostly converted before redoes every picture, and there is no way to see what a run would do without writing files. I would like two options, `--skip-existing` and `--dry-run`, both available with explicit inputs and with `--from-profile`.

`--skip-existing` should leave a picture alone when its output exists and is not older than the source, and report it as up to date rather than as a failure. `--dry-run` should list each source, its output and its size after resizing, and write nothing.

Both options need to work in text and JSON reports. The exit code should treat up-to-date pictures as success.

Today the front end knows three outcomes: ok, failed and skipped. `PictureFinished` prints the error to stderr for anything that is not Ok. `describe` formats every non-Ok outcome as "source: status: error". `main` returns 0 only when `summary.written` equals `summary.total`. An up-to-date picture is now a fourth status, `PictureStatus::UpToDate`, coming from the runner. Under the current code it would print an empty error to stderr, render as a failure line with nothing after the colon, and make the exit code 1 even though nothing went wrong. So the front end has to learn the new status as well as pass the two new flags through to `BatchRequest`.

For the parsing, I add `skipExisting` and `dryRun` to `Options`, declare both options in the parser, extend the usage text for both command forms, and copy the values into the request next to `jobs`.

For reporting, stderr should carry only real problems, so I narrow that branch to Failed or Skipped. An up-to-date picture gets its own line, "source -> output: up to date". A dry run needs a different shape. The runner calls `PlanPicture`, which returns an Ok outcome with width and height but no bytes and no level.

I could add a Planned status to the core enum. Instead I keep the core saying Ok and let the front end translate. In JSON the status becomes "planned", and bytes and level are null rather than a misleading 0. In text the line stops after the size.

The totals follow the same rule. The runner probably still counts planned Ok outcomes as written, so in JSON I report "written" as 0 in a dry run and add a "planned" field carrying that count. "upToDate" is always included. The text summary in a dry run gets its own sentence ending "nothing written". The normal summary gains an ", N up to date" segment only when the count is positive, so the existing wording is unchanged when the flag is unused.

On edge cases, the exit code becomes 0 when written plus up to date equals total. Because planned pictures land in `written`, a dry run of good inputs also exits 0, while one with unreadable or missing pictures exits 1. That seems right: the run tells you the real batch would not fully succeed.

The up-to-date test is defined in the runner, not here. An output with the same timestamp counts as up to date. An older output is reprocessed. A folder sitting at the output's name is a failure, never mistaken for an output. In a dry run, `outputBytes` is probably zero because `PlanPicture` sets no bytes. I leave that as is rather than estimate, and it still needs a check once I look at how the summary sums bytes.

For tests, the runner-level cases for skip-existing and dry run are being written alongside this work. For the command-line tool, I want to pin down several things:
- An up-to-date picture produces nothing on stderr and the run exits 0.
- The JSON for a dry run shows status "planned" with null bytes and level, and totals with written 0 plus a planned count.
- The text dry-run summary reads as intended.
- The normal summary line is byte-for-byte unchanged when nothing is up to date.